Changing line endings is slow and memory-hungry on big files. Each choice builds several whole copies of the text, and Windows endings take three passes. Large files detected as ANSI also do not seem to get the direct, file-to-file conversion that other large files get. I want line endings changed in a single pass with no extra full copies, and large ANSI files converted straight from the file. That covers output to another charset, to ANSI (bytes kept as they are) and over the original. Results must stay byte-for-byte what they are today, quirks included.

Today ConvertLineEndings works by repeated text::ReplaceAll calls. For Unix it turns CR LF into LF, then CR into LF. For Mac it turns CR LF into CR, then LF into CR. Windows is the heaviest. It first swaps every CR LF for the six-character kLineBreakMarker "[\r\n]". Then LoneBreaksToCrLf walks the text by text::CharLength and turns every single-byte CR or LF into CR LF. Finally it swaps the markers back to CR LF. Every step allocates a new string about the size of the file, so memory and time grow with each pass. That is why big files hurt.

My plan is one template, ReplaceLineBreaks. It scans the text once and hands runs of unchanged bytes and the chosen break to a put callback. A CR LF pair, a lone CR and a lone LF are each one break. On top of that, ChangeLineEndings works in place on a std::string, and ConvertLineEndings becomes a thin copy-then-change wrapper. I am not trying to design cleaner semantics. The output has to equal what the chained replacements give now, even where that is odd. The main oddity is that the Windows chain turns any marker text already in the input into CR LF, not only the markers it created. So the scan takes a markers flag and treats a literal "[\r\n]" as a break only for Windows. Unix and Mac leave it alone, as they do today.

Two-byte characters are the other subtle part. LoneBreaksToCrLf steps by CharLength, so a CR or LF that sits as the trail byte of a lead byte is not a break. In the one-pass scan, any byte at or above 0x80 skips two bytes when one follows, and one byte at the very end. The Unix and Mac chains use ReplaceAll, and the new scan must agree with them too. ReplaceAll probably also honours character boundaries, but I still need to check that rather than assume it. A lone 0x81 followed by CR is exactly the case where the two could differ.

The test should be a differential one rather than a few hand-picked strings. I will rebuild the old chains inside the test, including a local copy of the lone-break step, and compare them with ChangeLineEndings in place. The inputs are a few thousand random short strings from a seeded generator. Their pieces are CR, LF, CR LF, a stray lead byte, a real two-byte character, letters, the bracket, backslash, r and n characters, and the whole marker. With those pieces, partial markers, markers split across breaks, and breaks hidden behind lead bytes all come up. On failure the message should print the choice and the input.

Separately, large ANSI inputs should go the direct streaming way. That probably leans on the new reading and mapping helpers and the piecewise gunzip tested elsewhere. Those need their own look, but this file should pin the result. I will write a GB18030 file of a few MiB, built by transcoding UTF-8 that mixes CJK characters with CR LF. Then I check four outputs. UTF-8 must come out with a BOM. ANSI and Auto must give back the exact source bytes. UTF-16LE written over the original must come out with its BOM. In every case the report must say the input was detected as Ansi.

For the size check I will compare with a plain boolean rather than EXPECT_EQ on the strings. That way a mismatch does not dump megabytes into the log. I will also rewrite the source before each case, because the overwrite case replaces it.